Named ranges used in ordinary single-cell formulas do not behave like they do in other spreadsheets. When Price names B2:B4 and Qty names C2:C4, a formula such as =Price*Qty or =IF(Price>15,…) in row 3 should use the values from row 3 only. A formula in a row the range does not cover should give #VALUE!. Functions that expect arrays, such as SUMPRODUCT, INDEX and add-in functions, and array formulas should still receive the whole range. Tables built on column names depend on this.

The evaluator probably treats a range reference as a whole block wherever it appears, and combines blocks element by element. That is right inside an array formula and for arguments that take arrays. In a plain cell, though, =Price*Qty probably gives a three-by-one block that the cell cannot hold, where the user means the one row the formula sits on. The missing step is implicit intersection: cut a block down to the cell in the formula's own row, or give #VALUE! when the block does not cover that row.

I do not want to intersect when a reference is first evaluated. Then SUMPRODUCT(Price*Qty), INDEX(Price*2,3) and add-in functions like DOTTWICE(A1:A2*1) would see one value where they need the whole array. So I intersect only where a single value is needed: at the top of a plain formula and in functions that take a scalar and evaluate their own arguments. IF and IFERROR branch on their first argument before anything else sees it, so they each call Calc_intersect on it. Other functions that evaluate their own scalar arguments probably need the same look. Array formulas such as D10:D12 must keep working element by element.

The test in CalcRecalc should pin down these cases. D3 =Price*Qty gives 40. E3's IF gives "high". F3 =Price gives 20. D9 has no row in common and gives #VALUE!. E9's SUMPRODUCT gives 140. F9's INDEX gives 60. The array formula's last cell, D12, gives 90. The add-in case in CalcEval shows that arguments still arrive whole.